The supply panel can only switch the output on and off and set the two rails' voltages by hand. Nothing guards the load: if either rail draws too much current, the output stays on until someone notices. There is also no way to run a prepared series of voltage settings over time. I want an over-current protection, configurable per rail for the session, that switches the output off on a trip and says which rail tripped. I also want a way to run a sequence file from the panel's context menu, with the output on during the program and off afterwards.

Right now the panel's ON/OFF handler just flips m_outputOn. When it turns on, it starts a new trace period and sends the voltage. When it turns off, it sends the reset. The button pointer is bound once in DoDataExchange and then discarded. SendReset returns nothing, so no caller can tell whether the off command actually reached the device. Each poll in PollCurrents parses the current reply and feeds the histories, and nothing looks at the value against a limit.

For protection, I'm keeping a session-only TripEngine as a member and passing it every sample, not the average. The sample goes in right after parsing, so a trip's reset is sent before the reading does anything else. That makes OnTrip the first thing to react. It has to call SendReset and know whether it worked, which is why SendReset now returns bool: the user gets told which rail tripped, or that the reset could not be delivered. The engine also needs to know when the voltage changes (TakeChosenCode while on) and when the output is lost (OnSupplyLost), probably so inrush transients or stale state don't trigger a trip. While a trip is latched, switching on is refused and the user is told how to clear it. That check belongs in one SwitchOutputOn/SwitchOutputOff pair that the button handler and the sequence runner both use, rather than a toggle scattered across callers. The window title shows the trip or the armed limits next to the recording marker.

For sequences, I'll read the file with a new ChooseFileToRead, which shares its directory and dialog setup with ChooseFileToWrite, check the whole program before touching the output, and drive it with a single-shot QTimer. A coarse timer could fire late by a noticeable fraction of a long wait, so it uses Qt::PreciseTimer, and each slot's due time comes from the schedule, not from when the previous slot fired, so the error doesn't accumulate. I keep the program, an optional schedule, the current slot number and a QPointer to the progress dialog. The QPointer is there because the dialog can be closed independently. Progress gets refreshed on each poll tick.

The edge cases are every way a program can end: it finishes normally, the user presses Stop, a trip fires, the supply is lost, or the panel closes. EndSequence(bool switchOff) takes all of them. On close and on loss it passes false: on close the reset that follows already switches the output off, and on loss there is no device to hear it. While a program runs, the voltage lists and the ON/OFF button are locked, so what the panel shows is what the program set. The context-menu entry is disabled when the port is closed or a sequence is already running.

Protection alerts and messages must not block the poll loop with a nested event loop, the same as the existing alert. So OpenBox leaves a non-modal box over the panel.

Tests should check that the English menu lists the protection and sequence entries (the sequence one disabled without a port), and that the protection dialog's title and labels are English. Beyond that: a sample over the limit sends the reset before anything else, switching on is refused while a trip is latched, and a trip, loss or close in the middle of a sequence stops the timer and unlocks the settings.